The match statistics test checks the last wave's recorded lives against the world's raw lives counter. The statistics are meant to record lives as the player sees them, so the test should check that value instead. Otherwise it fails or misleads whenever the raw counter and the displayed lives differ.

The test AddUpToTheMatchsOwnCounters plays a match and then checks that the statistics agree with the world's own counters: released ships, coins earned, spent and refunded, and coins held. For lives it compares world.lives to stats.waves.back().lives. The wave record is a player-facing figure, and it is probably taken from the displayed value rather than the raw counter. The two can probably differ, for example when the match ends and the raw counter overshoots what the interface shows. In that case this assertion fails for a reason unrelated to the bookkeeping.

I'll compare against world.ShownLives(), which makes the test state what the statistics promise. It needs a look whether that accessor exists or comes with this work, and whether the wave recording really uses it. I won't loosen the check to a range, because an exact match to the shown value is the point. The coins-held check and the per-wave startStep checks stay as they are.